Assigning pitch and timbre from markers gets slow on big projects. Every marker's time is read again for every point of the range, so a long envelope with many markers does the same number parsing over and over. Project lines are also now held as pieces of one loaded text, not as separate strings, so looking up a line here must fit that. The frequencies each point gets must stay exactly as they are. That covers markers without a time, markers with an empty name such as region ends, and the stop on an oversized number.

Today AssignMarkerFrequencies walks each point line of the range and, inside that, every marker from 1 to MarkerCount. For each pair it skips a marker whose Markerzeiten entry is empty, skips one whose Markerfreq name is empty, and otherwise calls ProjectNumber on the time with the marker's line. It returns if ValueTooLarge is set, rounds with RoundToStep to 10000, and compares the result with the point's rounded time. The marker's time does not depend on the point, yet it is parsed points × markers times. That is the cost I want gone.

I'll read each marker's time once, before the point loop, into a vector of optional doubles indexed like the marker arrays (slot 0 unused). A marker keeps no value if its time is empty or its name is empty, in that same order, so an empty time still never reads as 0 s. Region ends still leave the point to keep the previous point's frequencies. The inner loop then only checks that the optional holds a value equal to pointTime and goes on to split the name into pitch and timbre as before. I size the vector with max(MarkerCount, 0) + 1 so a count below zero cannot turn into a huge size. A cache keyed by the time string would also work, but a plain per-marker array is simpler and matches how the markers are already indexed.

There is one difference in timing to face. The ValueTooLarge check now runs before any point is touched, and for every usable marker, even when the range holds no points or no point would have reached that marker. Before, an oversized marker time stopped the work only once some point got to it. A point that an earlier marker had already matched might then have been partly handled. I think stopping up front is the sounder reading of "the value is too large", but it probably means a test should pin it down, and callers that look at ValueTooLarge after this step may need a look.

Project lines now live in Zl as views into one loaded text, so the local ProjectLine helper has to return a std::string_view. An empty view stands for lines beyond ProjectLineCount, so the static empty string goes away. The vector of optional times needs the vector and optional headers. Any use in this file that took the line as a const std::string& needs checking. Markerfeld and Markerzeiten are still bound as strings here, so they probably stay owned strings, but I'll confirm how CollectMarkers fills them.

The tests should show that every point gets the same pitch and timbre as before. One case has several points sharing one marker time. Others cover a marker with an empty time next to a point at 0 s, and an empty-named marker at a point's time, where the point must keep the previous point's values. One marker time should round into a point's time only at the fourth decimal. One test should set an oversized marker time and check that ValueTooLarge stops the step. A large case with many points and markers would show that the step no longer scales with their product in parse calls.